Pictures chosen by the user and copied into the user-data folder (Anwenderdaten) should end up with the same file permissions as the database file, so that group members sharing that folder can read and replace them. Today they get whatever default mode the plain copy produces.

In ChoosePicture, a chosen image is copied into the user-data folder with platform::os::CopyFileTo(path, target) in two places. One is the replace-after-confirmation branch, which skips the copy when source and target are the same. The other is the fresh-target branch, which creates the folder path first. In both cases the copy gets no explicit permissions, so the result probably depends on the source file or the process umask. The database file has a defined permission set, kDatabaseFilePermissions (owner and group read/write), and shared data should match it.

Rather than passing the permissions at each call site, I will route both copies through a single CopyIntoDataFolder helper in chosen_files. That helper passes kDatabaseFilePermissions to CopyFileTo. CopyLogoFile should use the same helper. The error messages and the "same" short-circuit stay as they are. A test should copy a picture into a fresh target and also overwrite an existing target, then check that both files carry the database's permission bits.